Today an encoder can tell the control about only one kind of run failure: a short write (a full disk, for instance). A new SMAF (MMF) encoder needs to end a run unconverted for its own reasons, and the control should then report that encoder's specific result code when the job ends. It should not call the job a write error, and it should not call it success.

Right now the encoder base class keeps a single writeFailed flag. WriteBytes sets it on a short fwrite, and CloseOutput sets it when fclose fails. CConverter::Outcome maps that flag to ResultCode::WriteError. The coming MMF encoder collects the WAVE image and has wscma5.dll convert it at Finish(). When that conversion is refused, the control must report code 21, which is Undetermined. A boolean can't carry that. I could add a second flag, but then Outcome would need to know every encoder's reasons. So instead I'm replacing the flag with a stored ResultCode. NoteRunFailure keeps only the first failure, and NoteWriteFailure routes through it.

Outcome then returns RunFailure() whenever it isn't Success, and this check still comes before the resampler check. I'm keeping WriteFailed() as a derived test so existing callers still work; I should check where those callers are. The first-wins rule matters as an edge case. If a write fails and the encoder then gives up, the run should still report WriteError. Tests should pin down three things: a short write gives WriteError, a give-up gives Undetermined, and when both happen the first one is the one reported.